The failed-write tests fake a blocked save by making one folder at the file's ".tmp" name, or ".new" for the resolution file. Once saving can use other temporary names, that no longer forces a failure. Each test should still reliably make the save fail.

Today this saved-game test creates a single directory at path + ".tmp" with mkdir, expects SaveGameToBeResumed(0) to fail, and afterwards removes it with rmdir. The user, puzzle editor and game-switch tests do the same, the display fault tests use ".tmp" for the player file and ".new" for the settings, and the resolution tests use ".new". Saving is probably moving to a shared writer that writes to ".tmp" and can fall back to other temporary names when one is taken. A lone folder then stops blocking anything, and the write quietly succeeds.

Hard-coding the extra names in every test would spread knowledge of the naming scheme across many files. So I want one test-kit helper that puts folders at every name the writer may try, plus a matching helper that frees them. It reports success so the tests can keep their ASSERT. The tests should pin down that the old file stays byte-identical, that savedGame[GAME_TYPE_ARCADE] stays 0, and that once the names are freed, saving works again.